Forms hook each button up to its error trap by writing the same connect-then-Trap lambda, over and over. It is noisy, and it is easy to get a wrapper wrong. We want a short way to say "when this button is clicked, run this handler inside this error box." Callers should also get a shorthand for the common plain-text box. A failing handler must still report its error on every click.

Today every trapped button is wired by hand. There is a connect to QPushButton::clicked whose lambda calls Trap with an ErrorBox, and then a second lambda with the real work. Command1, Command2, Command4, Command5 and Command10 all repeat this shape. I plan to add a TrapClicks(button, box, handler) helper. Alongside it goes a TrapTextClicks(button, handler) shorthand, which probably uses the text box titled with the program name. The forms then shrink to one call per button. I prefer this over a generic "trap any signal" helper because clicked buttons are the common case. Signals like TreeView1's DblClick can keep their explicit connect for now. The box value is captured once when the click is wired. So it has to be copied into the connection, not referenced, and each click must rebuild the trap fresh.

The test uses a bare QPushButton. It wires a handler that counts its runs and then fails, and it clicks twice. Both data rows must show that the handler ran twice and that two boxes appeared. The last box must carry the failure text, its title and the Information icon. The numbered box titled 提示 should show the error number and description. The text box should show only the description under platform::exeName(). The second click matters: it proves that a first failure does not disconnect or spoil the trap.